The window-dump tool's comparison tests cover the LV comparison over a store of two generated versions, but they do not cover the easement comparison window, frmHorVbr. Its dump is never checked. A regression in its caption, its header boxes, its single grid or its marks for removed and added easements would go unnoticed, and so would a regression in refusing it when no versions are given. I want the same kind of end-to-end check for the easement comparison that the LV comparison already has, checked against the generator's list of easement changes.

The comparison fixture already builds a store of two generated versions. It keeps their dates in dates_ and the generator's change records in changes_. The LV test runs the tool through args() and checks the caption, the boxes and the marked rows. Then it checks that running without --versions gives status 1. I will add a sibling test for frmHorVbr on the same fixture, so it needs no new setup. I will also update the file's header comment so it lists the easement comparison next to the LV comparison.

For the structure, I pin down the exact caption, "Výpis změn věcných břemen -  Srovnání verzí " followed by both dates. The boxes are Okres and KatUzTxt, the latter starting with the territory, and an LVText box reading " Omezení vlastnického práva". There is no LV box. After the boxes comes one grid, "G4", with its fixed header row.

The interesting part is the marks. The window lists the removed easements first, marked "+", then a row whose third field is "-----", then the added ones marked "-". I walk the grid rows and switch to block 2 when I see the "-----" row. A marked row is one whose second field has "*  " at positions 1 to 3. In block 1 such a row must start with "+". In block 2 it starts with "-", or with a blank for rows that go with a marked row. I assert that the separator was actually reached. I count the pluses and minuses.

For ground truth I count the "easement-added" and "easement-removed" records in changes_. One change may produce more than one marked row, and a "-" row is an added easement while a "+" row is a removed one. So I require minus ≥ added and plus ≥ removed rather than exact equality. That keeps the test robust against how rows split without losing its power to catch missing or mislabelled rows. I also check that the dump has more than 8 lines, so the grid is never empty. Finally, I run the window with only --program-dir and --territory and no --versions and expect status 1, as the LV test does.